When two ports run as a linked pair, the log file does not read the way the pair's view does. Each logger stamps bytes the moment they reach it, so a second reader's runs can land out of order or with different times than the shared timeline shows. The file also names the directions only generically. The log of a linked pair should follow the view's order and stamps and name each side by its own label.

Today LineLogger derives from LineTap. Add stamps every run with UnixMs() at the moment it arrives, and the writer thread builds its LogFormatter from just the format and includeSent. Start reports failure through a bool plus an out-parameter string. A linked pair keeps its own timeline, and I expect it stamps before it appends, as SessionStore::AppendAt now describes. So the logger's own clock can disagree with that timeline, and it has nowhere to take names for the two directions.

My plan is a public Record(direction, unixMs, bytes, count). It takes the caller's stamp, and Add becomes UnixMs() plus a call to Record. Record must keep the same guard: nothing when count <= 0 or when the log is inactive. Direct callers skip Add, so the guard has to live in Record too. For labels I'll overload Start with a const LogLabels& and keep labels_ beside request_. Run then passes labels_ to the formatter, and that constructor probably needs a matching parameter, which I still need to check. The plain Start forwards to it with an empty LogLabels{}, so ordinary logs stay as they are.

Since I'm touching Start anyway, I'll switch it to return Done/Failure from core/result.h like the rest of the code, and move the base class to LineListener with the other taps. Every caller of Start(request, error) needs updating. A test should check three things: Record writes the caller's stamp, not the current time; Record does nothing while the log is stopped or when count <= 0; and the labels show up in the text and hex output.